Several source lines in the tests and sources run past the project's column limit or are laid out unevenly. The goal is to reflow them to the configured formatter's style so a format check passes and later diffs stay clean, with no change in behaviour.

In this test, the branch for the "missing" answer builds the expected message by appending m_fixture->root.filePath of "gone.txt" to the German text "Die Datei kann nicht geöffnet werden: ". It all sits on one line that is longer than the column limit the formatter probably enforces. The same thing happens elsewhere: long QVERIFY and QCOMPARE calls, overlong if conditions, and initializer lists aligned by hand. I am doing this as a whole-tree pass with the formatter, not by fixing single lines by hand, because a hand fix would drift from what the tool produces and the check would flag it again.

For this line I break after the + operator and indent the continuation to line up with the right-hand side. The string and the comparison stay exactly as they are, so QCOMPARE(message, expected) and the checks on openRequests behave the same. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further changes.